Text set in the platform's system fonts does not match itself across weights. Theme::system and Theme::mono, and the application's default font, name families by the platform's aliases such as "Sans Serif" or "Monospace". When a weight is asked for that the installed family lacks, the same look can end up as several different font descriptions. I want these fonts named by the family actually installed, and a missing weight named by the weight it is really drawn with, so one face serves every weight that draws alike. What appears on screen must not change.

Theme::system and Theme::mono probably start from QFontDatabase::systemFont for the general and fixed kinds and then set size, weight and no-hinting. That keeps the platform's alias as the family. Every time such a font is used, the alias has to be resolved again, along with whatever weight was asked. The application font is likewise left as the platform gives it. A Medium request against a family that has only Regular and Bold therefore yields a QFont that compares unequal to Normal, even though both draw the same glyphs. Anything that keys on or compares QFont values, or that shares faces between weights, then treats them as different.

My plan is to resolve the alias once, while fonts are being registered. I store the family that QFontInfo reports for each system font, and from then on the theme names that family directly. For weights below Bold that the family does not have, I name the weight the engine actually draws with, so Medium collapses onto Normal when neither Medium nor DemiBold exists. Bold and heavier stay as asked, because a missing bold may be emboldened artificially and would not match a real face. I could build a family list with the alias as a fallback, but that keeps the per-lookup resolution I am trying to remove. Remapping every weight blindly is also wrong, because the rule is that what is drawn stays as asked.

Some edge cases need care. Italic styles must not count as weights the family has. A family whose style list comes back empty must leave the weight untouched. The guard for Medium must also check DemiBold, since a family that has DemiBold may draw Medium with it rather than with Normal.

Alongside this I add Theme::platformFont. It is the platform's general font at its own size and hinting, with only its families replaced by the installed name. TavolinApp::applyDarkLook sets it as the application font so widgets agree with the theme. The comment on registerFonts needs to say that it now also learns these families.

The test should check several things. The named family must be one QFontDatabase lists. For each weight from Light to Black, the image rendered with the theme font must equal the image rendered with the platform family at the asked weight. Any remapped weight below Bold must be one the family has. Medium must equal Normal when the family lacks Medium and DemiBold but has Normal. Finally, platformFont must equal the platform font with only its families replaced, and must share its family with system.